The per-lasso results log records the viewport's width and height but not where the master camera's viewport sits inside the window. The logged lasso points and the window matrix include that offset. As a result, a lasso cannot be replayed faithfully offline whenever the viewport origin is not at 0,0, for example when it is shifted to the right. The lasso log needs to carry the viewport's origin as well, so that replays and analysis can reconstruct the selection exactly.

Right now the lasso CSV writes participant, trial, lasso, time, dataset, mode, technique, threshold, viewport width and height, the three matrices, the points and the selected count. The points are in window coordinates, and the window matrix includes the viewport origin. If the master camera's viewport starts at a nonzero x or y, nothing logged says so, and anyone replaying the lasso has to guess the offset. The fix is to store the origin on `LassoRecord` as `viewportX` and `viewportY`, defaulting to 0, and emit both as integer columns through `LassoColumns` and `LassoRecordText`.

I'm appending the new columns after `selected` instead of placing them next to `viewport_width`/`viewport_height`, even though that position would read more naturally. Appending keeps every existing column at the same index, so scripts that read the log by position still work and older files remain a clean prefix of the new layout. The header list and the record text must change together. Otherwise the values shift under the wrong names. Whatever fills `LassoRecord` when a lasso ends probably also needs to copy the viewport's x and y from the camera. That code still needs a look, because with the defaults an unfilled origin would silently log 0.

In the StudyRunner test I'll give the lasso a viewport X of 240 and Y of 0. The test should pin the full header string with the two names at the end, and check that row 1 reads back "240" and "0" under `viewport_x` and `viewport_y`. The nonzero x proves the value actually flows through rather than just echoing the default.